Filling the material list reads the whole list file twice: once to find its usual line end, and again to clean it into lines with their numbers. A list of thousands of lines is read this way at every fill. The cleaning should also report the file's usual line end from that same read, using the same tie rules as today.

Splitting a line into fields that point into the line, without copying, exists only as a private helper inside the list store. It repeats the material-list field splitting and should live in one place beside it.

Today `CleanLines` walks the text once. Each CRLF, CR or LF ends a line, and the text after the last line end counts as a line too. It keeps the non-blank lines with their 1-based numbers and sets `changed` when it sees any `\r`, or when a line was dropped from a non-empty text. `LineEndOf` walks the same text again, counting LF, CRLF and lone CR. It returns `"\n"` when LF is at least as common as both others, otherwise `"\r\n"` when CRLF is at least as common as CR, otherwise `"\r"`. `MaterialListStore::Begin` calls both on the same text, so every fill scans the list twice, and the two functions repeat the same line-end rules.

I want one walker, in the anonymous namespace, that finds each line and counts the line ends by kind as it goes. It takes a callback for each line view and its number and returns the counts, which choose the most common end with exactly the current tie rules. `CleanLines` passes a callback that drops blank lines and records the kept ones, then reports the chosen end through a new optional `lineEnd` pointer. `LineEndOf` stays as a public function but runs the walker with a do-nothing callback, so the two cannot drift apart. I could instead compute the winner inline in `CleanLines` and leave `LineEndOf` alone, but then the tie rules would exist twice. The `changed` flag becomes "any CRLF or CR", which is the same as the old "saw a `\r`".

I need to check the edge cases against the old counting. A `\r` as the last character has no following `\n`, so it counts as a lone CR, as it did before. A CRLF skips its `\n`, so it is never also counted as an LF. Empty text has no line ends and gives `"\n"`, since the counts tie at zero. The walker's bound (`i <= n`) produces the final line, and the `i < n` guard keeps it from counting a line end that does not exist.

For fields, the store has `FieldsInPlace`, which builds fields with `QString::fromRawData` pointing into the line, and a static `DeepCopy` for fields kept longer. That is `SplitFields`' loop a second time. I am moving it into the material-list helpers as `FieldViews`, with `OwnCopy` replacing `DeepCopy`. `SplitFields` becomes `FieldViews` followed by a copy of each field, so it still returns owned strings, as its old `sliced` pieces were. This adds one extra list pass per call, which is minor next to a second copy of the splitting loop. While I am here, I will rename the `isBlank` lambda in `IsNumberField` to `isSpaceOrTab`. It shadows the namespace's `isBlank`, which tests whole lines for any white space, not just spaces and tabs.

Other code has to follow. The header declares `lineEnd` defaulting to `nullptr`, plus `FieldViews` and `OwnCopy`, with the warning that the views are valid only while the line stays as it is. `Begin` drops its `LineEndOf` call and passes `&mLineEnd`. `Begin`, `EnsureFields` and `CompleteImperial` call `FieldViews`. Any caller of `MaterialListStore::DeepCopy`, probably where cell text is kept, needs a look and a switch to `OwnCopy`. The store's comments should name the new helpers.

Tests should pin down several things. The `lineEnd` from `CleanLines` should equal `LineEndOf` for pure LF, CRLF and CR texts, for mixed texts with ties in each direction, for empty text, and for a trailing lone `\r`. `changed` and the line numbers should come out as before for the same inputs. `SplitFields` should still match `split(',')`, including for the empty line, a trailing comma and consecutive commas. `FieldViews` should give the same values. A field passed through `OwnCopy` should keep its text after the line it came from is replaced.